Scenarios can only set variables, press module key events by number, click, pause and resume. They cannot drive the aircraft. There is no way to send an aircraft key event by name, such as TOGGLE_MASTER_BATTERY with an argument. A simulation variable cannot be moved smoothly over time, or pinned and then let go. A run cannot tune the aircraft model's constants. A long test also cannot reuse a shared scenario fragment. Scenario authors need all of these to exercise engine and gear behaviour realistically, and they need mistakes reported with a line and column rather than silently ignored.

Today the scenario header describes a ScenarioEvent whose kinds stop at SetVariable, KeyEvent, Pause, Resume, Window, SetSimVariable and Click. A KeyEvent is just a keyId and keyValue pair, so it only covers the module's numbered events. The Scenario holds events, expectations and gauges and nothing about the aircraft model. ParseScenario takes only the text and a file name, so it cannot reach any other file. Each piece of the request needs a place in this header, because the runner and the parser both consume these structs.

For events I add three kinds: Ramp, Hold and Release. I reuse existing fields rather than adding a separate struct per kind. The variable name goes in `variable` without its kind letter, `simKind` is limited to A or C for these, the target goes in `value`, the unit goes in `unit`, and a new `duration` holds the ramp's length in updates. An aircraft key event stays EventKind::KeyEvent but carries keyId 0 and the event's name in `variable`, with the argument in `value` as a double. That is how the runner will tell the two apart: keyId zero and a non-empty name means the aircraft's event. Sound events like SOUND_OFF still map to a module id, so their variable stays empty. The field comments have to be rewritten, because `variable` and `value` now mean different things per kind.

Model constants are per run, so they belong on Scenario as an ordered list of name and value pairs. They should not be a map. File order keeps later settings winning and keeps messages predictable. The runner will look each name up and write it into the panel's model settings before loading the panel. The parser has to reject unknown names and out-of-range values, for example gear_transit between 0.1 and 120 s, and NaN.

For include, the parser must not touch the disk on its own. Tests need to feed files from a table, and some callers must refuse includes outright. So ParseScenario gains an optional IncludeReader function pointer that defaults to nullptr. With no reader, `include` is an error that says it reads files. A separate ReadIncludedScenario gives the disk-backed reader, resolving paths relative to the including file's folder and returning a display name for messages. A plain function pointer keeps the signature simple and fits the default argument. The edge cases: included times count from the include's update, and they must not push past the longest run. Nesting needs a depth limit so a self-include cannot recurse forever. Errors should carry the included file's name.

Tests should pin down several things. Named key events parse in any case, with or without a KEY_ prefix, and a misspelling is refused with the nearest known name. Ramp needs 'over DURATION' of at least one update, a value, and a unit of the right dimension. Hold and release refuse E: and P: variables. `model` refuses a time before it and unknown constants. Include, driven through a table reader, offsets times, nests, and collects model settings.